When a value given with --set or --automate cannot be used, the tool's messages are too vague. Suppose a frequency such as "1200Hz" is given for a parameter that shows no frequency right now. The error does not say which other setting would make that parameter show one. Advice about what a value may be also does not say whether a frequency is possible at all. Worse, an entry name learnt in another mode, such as a note length while the LFO runs free, can be accepted and then silently not take effect. Users need messages that say what to set, and a warning when an entry does not apply.

Today ParameterAssignment::parseValue takes only the value text. A point records its text, its normalised value, whether it is a frequency still waiting to be mapped, the half's prefix and the hz. resolveFrequencies takes just a FrequencyScale pointer. Null means the parameter shows no frequency now, and the usage error that follows cannot say why, because the assignment knows nothing of the other parameters. The catalogue can answer this through ParameterCatalogue::frequencyCondition. So I give resolveFrequencies an optional condition, defaulting to nullopt so existing callers keep compiling. HostSession passes the condition only when probeFrequencyScale finds no scale.

For the wording, I declare a free function, valueAdvice, so every message describes allowed values the same way. It has three cases. With no condition, the parameter never shows a frequency and only "a normalised value from 0 to 1" fits. An empty condition means a frequency such as 1200Hz is allowed as things stand. A non-empty condition names the setting that must be made first. parseValue now takes the catalogue so that its own rejection of a bad value can probably use the same advice. Putting the condition inside the assignment when it is parsed would be wrong, because the condition depends on the plug-in's live state after the other values are written.

Points also get an entry flag, set when the value was matched as an entry's name. HostSession can then write each entry point, read the display text back, and warn when the plug-in shows something else. It can name the other assigned setting that hides the entry. Frequencies and plain numbers must leave the flag false, and parseSeconds moves out of this file's anonymous namespace into shared use. Tests should cover the three valueAdvice strings, a null-scale resolve whose message carries the condition, and the entry flag for names versus numbers.